The main window has no presence in the notification area. When it is hidden, whether at start-up, with Hide, or by closing with "quit to tray" checked, it has no visible way back and no place to read the memory figures. The form only keeps a flag saying a tray tooltip would be active.

I want a real tray icon, added when the form loads and removed on both shutdown paths and on Exit from the menu. Its tooltip should follow the gauge caption while the window is hidden and should show the paused caption when the user pauses. The tray should also offer its right-click menu, built at load.

Today MainForm holds a bare `trayTipActive` bool. `showAtStart`, `Form_QueryUnload`, `cmdHide_Click` and the tests set or read it, but nothing acts on it. The gauges are built with an empty callback in the slot where a caption listener belongs, so caption changes go nowhere. `shutdown` and `mnuExit_Click` end the process without any tray clean-up. `cmdPause_Click` sets the button caption outside any trap.

I am moving that state into a `SysTray` object that owns the icon, its tooltip and the active flag. A private `setTrayTipActive` forwards to it, so the existing call sites keep their shape. Keeping a separate bool in the form would let the two flags drift apart, because `SysTray::showIcon` and `RemoveIcon` change the flag themselves. The gauges now get a lambda that calls `sysTray.changeToolTip(frmMain, caption)`. `changeToolTip` returns early when the tip is inactive, so a visible window leaves the tooltip alone. A `TrayMenu` gets the window, the tray, the raw icon, `engine.mnuRelease`, `amounts.lstRam` and a new `lstLauncher` list. Its `loadMenu` runs during `Form_Load`.

Ordering matters in two places. First, the lambda captures `this` and `trayMenu` takes `sysTray` by reference, so `sysTray` and `trayMenu` must be declared before `gauges` in the class, and the initialiser list must follow that order. Second, in `Form_Load` I call `loadMenu`, then `showIcon`, then `showAtStart`. `showIcon` sets the tip active, and `showAtStart` must run after it to set the flag for the chosen display mode.

For pause, I briefly turn the tip on, push `pausedCaption`, then turn it off again. The tray then reads "paused" even though the window is visible, and later gauge updates still will not touch it. Each step except the flag changes, including the button caption, goes inside `trap`. `shutdown` removes the icon under its trap before `endNow`. `mnuExit_Click` removes it with `Trap::silent()`, so a failed removal never stops the exit. Adding and removing are idempotent through the `added_` flag, so reaching both paths does no harm. The tooltip is cut to 63 characters, because the field holds 64 including the terminator.

Elsewhere, `MainFormServices` gains a `TrayIcon&`, so every place that builds the services, in the app and in the test fixtures, has to supply one. The tests that read `form.trayTipActive` switch to `form.sysTray.trayTipActive()`. The load test's expectation for `engine.mnuRelease`'s caption changes, because the menu builder now sets it after loading; it should read "Free Up 2 MB Now". Tests should also check that the icon is added once on load and removed on Exit, and that the tooltip tracks the caption only while the tip is active. Pause should show the paused caption and leave the tip inactive afterwards. The display-mode test should still find the flag equal to "not shown".